The "Virhe N: description" error report is assembled separately in the receipt window and in the command-line renderer, so the two can drift apart. The exception itself should carry that report, and both places should show it unchanged, keeping the user-visible text consistent.

Right now Form1::HaeKuitti catches RuntimeError, clears the copy box, and passes the result of a local helper, FetchErrorMessage, to messages_.Show. That helper glues "Virhe ", error.number(), ": " and error.description() into a QString. The command-line main builds the same string by hand with std::to_string before writing to stderr. The wording is therefore defined twice. RuntimeError derives from std::runtime_error, so what() is the natural single place for it. I'm making the constructor's what() return "Virhe N: description" and updating the header comment to say so. Then the window uses QString::fromUtf8(error.what()), the CLI writes what() plus a newline, and the helper goes away.

Descriptions may contain Finnish characters. What() holds the bytes of the std::string, which fromStdString also read as UTF-8, so fromUtf8 should decode them the same way. I still need to check that the constructor's formatting matches the old text exactly, including the space after the colon. A test should construct RuntimeError with a number and a description and pin down the exact what() string. Ideally it should also confirm that the CLI's stderr output and the message box text are unchanged.